A left double click in a memo, or in a combo box's edit part, does not reach the control as OnDblClick the way it does in a native edit control. The window should first handle the click as it does now, selecting the word under it, and only then should the control raise OnDblClick. A handler that moves the caret or clears the text then has the last word. Examples are a monitor memo that jumps the caret to the end, or a command line that empties itself. Double clicks on a combo's list items already work.

Mouse events in a memo's viewport and in a combo box's QLineEdit are handled by the native Qt widget. Today the control's OnDblClick does not fire for them in the order a native edit gives: word selection first, then the notification. I want a small event filter on the native window. On a left-button MouseButtonDblClick it sends the event on to the watched window itself, so the word gets selected. Then it calls the control's DblClick and swallows the original event. A flag set with TValueScope keeps the filter from catching the event again while it passes it on. The filter acts only if ControlStyle contains csDoubleClicks, so controls that turn double clicks off behave as before. The handler may tear down the window that owns the filter. So I copy control_ into a local before the GuardedCall and touch no members afterwards.

I install the filter on the memo's viewport in TCustomMemo::CreateWnd and on the combo's edit in ConnectEdit. Tests should pin down three things. In a simple-style combo, OnDblClick sees SelText already holding the selected word. A memo handler that moves the caret to the end leaves SelStart at the end with SelLength 0. A command-line handler that clears the line leaves it empty.